The chart window keeps showing the last calculated case after the main window's data is edited. It gives no sign that the chart and its note are now stale. It should say that the case has changed. It should also name the file of the case it shows, so nobody saves a note for the wrong case by mistake.

Today mostrarCaso sets the label to "Último cálculo realizado (hora): título" and enables «Guardar nota». After that, nothing touches the label until the next Calcular. If the main window's case changes, the chart still looks current. I keep the computed description in a member, descripcion_, and append the calculation file to it when encabezado.archivo is not empty. A new casoCambiado() adds a second line saying the case has changed and that «Calcular» shows the current one. It also sets a tooltip on «Guardar nota» naming whose note it saves.

I don't clear the chart or disable saving. The old case is still valid and whole, and the user may well want its note. casoCambiado must do nothing when no case is shown or when it is already marked, so repeated keystrokes don't stack the text. mostrarCaso resets cambiado_. The main window probably has to call casoCambiado on every edit. Tests should pin down the flag, the single appended line, and the reset after a new mostrarCaso.